Editing a row so that a memo column gets a new value of a different size is not yet checked to leave a sound database. When a long value is replaced, the old data should be given up, the new text should read back exactly, the other engine readers should agree, and the file should stay consistent.

Today `fieldsOf` does, besides setting Boolean bits and encoding other values through `encodeValue`, three things. For a long-value column whose value equals `before`, it reuses the stored reference from `oldLong`. For a changed long value, it writes fresh data through `writeLongValue`, encoding Memo text first. Null non-Boolean columns get no bytes. The branches nest a null check, then a long-value check with an early `continue`, then fall through to `encodeValue`, which hides that ordering. I am flattening them into conditions that each stand alone, with a comment on the reuse case, and keeping the behaviour the same. The includes for `TableScan` and `TextCodec` appear unused here, so I am dropping them. Whether the replaced value's old rows are actually released probably depends on other code, and that still needs a look.

The existing test only inserts. I am extending it to open a Dynaset over `test` and, for every row after the first, set `col1` to a memo from the other end of the list. That way sizes grow and shrink, and rows 1+i should end up holding memos[size-1-i]. After reopening, the test should check that the text reads back, that readers agree, and that `expectSound` still passes.